The ChartWindows module and the chart zoom and axis-align forms need to set an axis's limits. Today the only code that safely orders the minimum and maximum writes is private to the chart-scaling code. Other callers would have to copy that ordering, and some set limits without changing the major unit. The wanted outcome is one shared, documented way to set an axis's limits, with or without the major unit.

Right now SetAxisScale sits in an anonymous namespace in the frame implementation, and it always writes the major unit too. It checks the order of the writes: if the new minimum is not below the current MaximumScale, it sets the maximum first, otherwise the minimum first. The host rejects any moment where minimum >= maximum, so that ordering is what lets a window move by more than its width. The ChartWindows module (now entry 33) and the two form modules need the same guarantee, and some of them only want the limits. So I'm making it public in the header as two overloads. The three-argument form does the ordered writes, and the four-argument form calls it and then sets the major unit. I'm moving it rather than duplicating it, so the ordering logic exists only once.

The header comment has to be honest about failure. If the caller passes minimum >= maximum, the host raises its 1004, and the first write may already have landed. Tests should cover three cases: moving 0..2 to 5..7 writes maximum 7 then minimum 5, moving downward writes the minimum first, and an inverted pair errors.